Our top-level windows do not reliably stay where they are put. Moving one, or restyling it (framed or borderless, on top or not) while it is shown, can leave its outer frame off from the requested place, because the window manager adds or removes the frame a moment later. Until then the reported left, top and size are those of the bare client area. Only the outer size is kept steady today. The outer frame's place and size should both hold through framing and restyling, and the reported geometry should match them, so that saved positions and tests agree with the screen.

Today the window remembers only an outer size, `outer_`. It subtracts the measured frame, `frameGeometry().size() - geometry().size()`, and resizes the client area to what is left. `MoveTo` is a plain `move()`, and `Left()`/`Top()` read `frameGeometry()` directly. While the window manager has not yet framed a framed window, `frameGeometry()` is simply the client rectangle. The position we report and apply is then the client's, and when the frame arrives the outer edge shifts. The settle timer with its saved place and frame covers only the restyle path. A plain show, or a frame that shows up late after a move, is not covered. The fallback to the last framed extent is also size-only, so it cannot say how the frame splits between top, left, right and bottom.

I want the window to own both halves of its outer geometry: a remembered `place_` beside `outer_`. One routine should place the client area so that the outer frame lands exactly there. For that I need the frame as margins, not as a size difference. These are the margins the window handle reports: none for a borderless window, and for a framed window that is not yet framed, the last framed margins. I record the margins I last applied, so that any later difference tells me the frame came, went or changed, and I re-apply. Move and resize events outside my own application are the user or the window manager. Those update `place_`, and on a resize also `outer_`, from the client geometry plus the applied margins. Reading `frameGeometry()` would be simpler, but it is exactly what lags, so the reported outer geometry has to come from the client geometry plus the margins I trust.

The window manager sends no event when it frames a window; only the extents change. So every `Show` starts a watch that polls the margins at `WatchInterval` for `WatchTicks` ticks and re-applies on a difference. That replaces the restyle-only settling, and it makes the "stays where it is" promise cover frame style as well as stacking. Edge cases: an empty `outer_` must keep the current outer size instead of collapsing. While applying, the outer geometry must use the margins being applied, not a half-updated report. A framed window never framed before has no stored margins, so it starts at zero and is corrected once the frame appears. I still need to check that `ChangeFlags` does not rely on the old settle members.

The tests should use the new outer-geometry accessor instead of `frameGeometry()`. They should pin the first run at the origin at 583 by 390, a preferences place of 100, 150, the toggle moves, a restyle that keeps 10, 20 at full size, and an About window moved to 5, 6 that stays there when shown again.